Raw printing currently streams the job file to the spooler as a series of 64 KiB writes and nothing more. The spooler should also be handed the whole job file in one step. Printers that take bytes from memory should still read it in 64 KiB chunks. This keeps the file handover in place without changing the chunked behaviour that existing printers rely on. Failure handling must stay the same: a short write still ends the page and document, closes the printer and reports the written counts.

Today the raw printing path opens the printer, starts the document and page, and then pushes the content through a loop of writes of up to 65536 bytes before ending the page and document and closing. The tests record exactly that call sequence through FakeSpoolerRecord. I want the spooler to get the job file whole first, recorded as a single "writefile" call right after "startpage". After that, a printer that reads from memory pulls it through the path's 64 KiB buffer, so the per-chunk "write" entries still follow. I keep the chunked writes rather than replacing them outright, because memory-based printers still need bytes fed in bounded pieces and the existing size cases should keep passing unchanged apart from the handover.

The production path probably needs the fake spooler interface to gain a file handover entry, and that still needs checking. In the chunk test the expected sequence gains "writefile" ahead of whatever writes each size case lists. The failure test matters most. In the short-write case the handover comes first and then two 65536-byte writes. The second comes up one byte short, and the run still ends with endpage, enddoc and close and the ", written=65535/65536" message. The page-refused case is unchanged, because nothing is handed over when StartPagePrinter fails.